The UI tests drive widgets through a small set of free helpers and an installed repaint counter. Clicks go through a bare function taking a component and a point. Pending messages are delivered with an implicit default count. The repaint counter exposes a raw field that each test zeroes and reads by hand. The StatusFooter tests should move to the shared UI event test support that the other editor and panel tests are moving to. Clicks, message pumping and repaint counting should then read the same way across the suite, and counter state should no longer be poked directly.

Today the StatusFooter test includes the older control-input header and calls `vastrel::test::clickAt(button, point)` to toggle the matrix button. In the repaint test it gets a reference from `RepaintCounter::install(footer)`, writes `counter.repaints = 0` before each check, and compares that public field. This ties the test to how the counter stores its tally. The suite is also converging on one header, included as "UiEvents.h". Its mouse helper wraps a component, `MouseDriver(component).click(point)`. Its pump helper takes an explicit count, `pumpMessages(n)`. The counter becomes a value constructed around the component, with `reset()` and `count()`.

This file needs no message pumping, so the migration has three parts. I swap the include, replace the two clicks with `MouseDriver(button).click({20.0f, 20.0f})`, and construct the counter directly. Then I turn each zeroing into `reset()` and each read into `count()`. I keep the click points and assertions as they are, so the test still checks the same things. The matrix button flips state on the first click. The second click brings the call count to 2 and closes the matrix. Setting identical values causes no repaint, and each real change causes at least one.

One detail needs care. The counter is now a local object rather than a reference to something install attached. It probably hooks the component for as long as it lives, so it must be declared after the footer so it is destroyed first. Declaring it right after `setBounds` does that. I should check that the new counter really counts repaints of the footer it wraps, rather than some other component. Nothing else in this file depends on the old header.